The emulated accelerator engine can only fill solid rectangles, scans, scan lists and trapezoids, and do plain and colour-keyed blits inside the active buffer. It has no patterned fills, lines, stippled lines, mono image expansion, or copies from an arbitrary place in video memory. Accelerated drivers and offscreen DCs therefore cannot send these operations to the engine. The engine should do all of them, so that the driver wrappers can use it. Drawing to an offscreen DC through the engine must give the same pixels as the same drawing on a memory DC, so the tests can check it pixel for pixel.

Today `Engine` holds a single mix, `mix_`, which `setMix(foreground)` sets. The codes are 0 replace, 1 AND, 2 OR and 3 XOR, and blits use the same codes. The drawing calls are `drawRect`, `drawScan` (exclusive end, either order), `drawScanList`, `drawTrap`, `bitBlt` and `transBlt`. They are clipped by an inclusive `setClipRect` and run through the private `fillBox`. Every public entry point calls `count()` with a constant, and the tests read those counters through `calls()`. Each new entry point therefore needs its own counter constant next to the existing ones. That enum probably lives outside this class and needs a look.

A mono pattern has two colours, so the mix needs a background half. I'll give `setMix` a second argument that defaults to 4, and 4 means the clear bits are left alone. That keeps every current one-argument caller's behaviour unchanged. A separate setter is an option, but a default argument keeps the mix a single call.

For patterns I'll keep one 8x8 mono pattern, with bit 7 as the leftmost pixel, plus eight colour slots of 64 pixels each and an index for the slot in use. Both are anchored at the active buffer's top left, so a pixel's row in the pattern is its y & 7 and not an offset from the rectangle. That is what makes patterned output line up across separate calls. The scan, scan-list and rect variants should all reduce to one private `patternBox`, the same way the solid versions share `fillBox`. That box clips against the clip rectangle and against the buffer's width and lines from the origin. A null pointer or a slot index outside 0–7 should be ignored, not trusted.

Lines take 16.16 end points, and with the offscreen y shift added those can get large. So I want a private `plot` that works in 64-bit coordinates and writes only inside the clip rectangle and video memory. It applies the mix unless asked to replace. The rule for a tie in the decision term is subtle: under every mix except replace the minor axis steps, and the comment should say so. A stippled line keeps a 16-bit pattern and a running count. It starts at bit (count & 15) and walks one bit per pixel from the left end. It reloads the full pattern when the bits run out, and set bits replace. The count advances by the number of pixels walked, so callers can chain segments, and a getter exposes it. The mono image call expands the set bits of rows that are byteWidth bytes wide. It takes a source column and row and a width and height, so a caller can draw part of an image.

The linear blits copy rows of srcPitch bytes starting at a byte offset anywhere in video memory. Rather than write a keyed copy and a raster-op copy separately, I'll pass both through one `linearCopy`. In it, op 0–3 is a raster op, -1 means source key and -2 means destination key. The edge case that matters is bounds: nothing is drawn unless both the source and the destination areas lie whole in video memory. A clipped copy here would just be a wrong copy.

On the driver side, the accelerated drivers need to wire these in, including offscreen twins that add the y shift. The test should draw a line, a stippled line, mono images and patterns on an offscreen DC and on a memory-DC reference, then compare the two. It should also check that on-screen memory stays untouched, that a pixel draw still goes through software, and that the call counters move as expected.